The trend window works out, inside the window code itself, which points each chart line draws and what range the value axis spans. That covers splitting samples into runs at gaps and breaks, thinning each run to what one pixel column can show, padding the range, and widening it to round ticks. All of it is tangled into a chart refresh method and an anonymous helper, so none of it can be tested without building charts. I want the same behaviour available as plain, chart-free logic that tests can exercise directly, with the window simply consuming the result.

Today `CTrendWindow::RefreshLines` does two jobs. It binary-searches `m_model.Samples()` for the first sample at or after `m_begin`. It then walks forward, opening a new run whenever a value appears after a gap or a `breakBefore`, and feeds each point through `CColumnThinner`. That class keeps, per pixel column, the lowest and highest point in time order, plus each run's first and last point. Along the way it tracks `low` and `high`. After the loop it pads that span, clamps the bottom at zero when `low` is non-negative, and calls `NiceRange` with `kValueTicks` to get round ticks. Only after all of this does it touch Qt series and axes.

The need is testability. The thinning and the range rules are the parts that can go wrong quietly: a dropped last point, a low/high pair in the wrong order, or an axis dipping below zero for read-outs that are never negative. Yet they sit behind a method that needs a live `QChart` and its `plotArea()`. I'll move `CColumnThinner`, `NiceRange`, `AxisRange` and `kValueTicks` out into a separate math unit, `trendmath.h` with its source. That unit gets one entry point, `LinesOf(samples, quantity, begin, end, columns)`, returning a `TrendLines` that holds the `runs` and the computed `values` range. The window keeps computing `columns` from the plot width, with the 100 floor, because that depends on the chart. It then uses `lines.runs` and `lines.values` exactly as before.

I could make only `CColumnThinner` and `NiceRange` public and leave the run-splitting loop in the window. But the loop carries its own rules: how breaks and missing values end a run, the fallback to 0..1 when there are no runs, and the padding (a tenth of the span, or at least 1 or 5% of the magnitude when flat). Those deserve tests too, so the whole computation moves and the window stays a thin renderer. The `<cmath>` include goes with it, since the window no longer uses `std::floor` or `std::pow`.

Edge cases must survive the move unchanged. An empty window must still yield no runs and the 0..1 fallback before padding. A single sample gives `high == low`, so it takes the flat-line pad. With negative values the pad is not clamped. A run whose first point is also its only point must not be duplicated by `Finish`, which appends `m_last` only if it differs from the current last point. Points exactly on a column boundary go by `std::floor`, so they start the next column.

Elsewhere, the new source file probably needs adding to the build, and to the test target if one exists. `TrendLines` and `AxisRange` need to be visible in the header, and `CTrendModel::Sample` and `Quantity` must be reachable from it. I should also check that nothing else in the window used `kValueTicks` or `NiceRange` directly. I'll keep `range` as a const reference into `lines` so the existing comparison against `strip.values->min()` and `max()` still works.

Tests should pin several things. Runs split at a missing value and at `breakBefore`. Each run keeps its first and last points. Within a column, low and high come out in time order, and a single-point column does not emit two points. The range never goes below zero for non-negative data, and the ticks land on steps of 1, 2, 2.5 or 5 times a power of ten. An empty input gives an empty run list with a sensible range.